Packing a big compressible file still needs far more memory than the file itself. The deflated copy is kept in its own blocks and then copied into a separate buffer to build the archive, so both exist at once. Files under the big-file threshold are read whole and deflated on one thread, which is slow for files of tens of MiB. I want big files to need little more than the archive's own size plus a fixed amount for work in flight. I also want more mid-sized files to be deflated on several threads. Archives must still come out the same.

Today compressible files past kBigFileBytes, which is 64 MiB, take the piece-wise path. crcInPieces reads the file once for its checksum. deflateInPieces reads it again a window at a time, deflates the window's chunks on several threads, and appends each chunk's output to a BlockBytes. That class keeps the data in 1 MiB blocks so growing never copies. archiveBigFile then gets a pointer to that BlockBytes and builds the archive in one buffer of exact length, copying the deflated bytes out with copyOut. For the time the archive is being made, the deflated data exists twice. Below 64 MiB the file is read whole and deflated serially, so a 40 MiB file holds itself and its deflated copy, and it uses only one core.

The second copy is avoidable. We already know where the entry's data sits in the archive, entryDataOffset(name), and we know a bound on how long it can be. Deflated output is only kept if it is at least 2 % smaller than the file. Otherwise the file is stored, which needs room for size bytes. So I can set aside the archive buffer up front, sized for the headers plus the file size, and have deflateInPieces write each chunk's output directly at `at` in that buffer. Deflated then carries only a length, not bytes. BigEntry carries that length as deflatedLength. archiveBigFile takes the buffer by value and fills in the headers and trailers around data that is already in place. When the data is stored, it reads the file into the same buffer. The new bigArchiveBuffer makes that buffer. The point is that reserving room for the whole file must not commit memory, and only pages that are written should count. I still need to check that the allocation really behaves that way on our platforms.

I could keep BlockBytes and let archiveBigFile stitch the blocks into the output lazily. But the zip writing wants one contiguous buffer, and the blocks would still be held until the end. Writing in place removes the class and its tests entirely. What is left beside the archive is the read window plus each thread's output buffer, which I bound with a new kPiecesInFlightBytes of 64 MiB. With that bound known, the threshold can drop to 16 MiB, so mid-sized files also get parallel deflate. Elsewhere, packingPeakBytes can estimate a big compressible file as size plus kPiecesInFlightBytes, and a smaller one as twice its size.

Edge cases need care. The window is sized to kDictionary plus kChunk times threads. For a file near 16 MiB on eight threads that could be larger than the file, so I clamp the window to min(windowBytes, size). The loop variable that held the piece length is renamed to `read`, because `length` now means total output. The worthKeeping check has to stop before any write would go past what the buffer holds. Probably it is enough that output reaching size minus size/50 is dropped. I need to confirm the order of the check and the copy, especially since a test passes an empty buffer at offset 0 for noise data. When deflate gives up, nothing of it should be left behind, because the stored path overwrites the same region.

packBigFile has to allocate the buffer before "Compressing", and refuse with "Unable to allocate memory" when it cannot. It passes entryDataOffset(name) to deflateInPieces and moves the buffer into archiveBigFile. The CRC check against the first read and the kFileChanged path keep their meaning; they only look at deflated.length instead of the bytes.

The tests should fix a few things. The bytes at `at` for deflated.length are the same stream whatever the thread count, and stay within 1 % of a serial deflate. The archive built from the buffer round-trips. Noise yields no length and no error. A file that changes size or CRC between reads is refused with kFileChanged whether the data is deflated or stored.